The block-reading code in the blob file class carries a mode for reading a block ahead of its use, in which the block takes only free or clean cache room and may come back empty. Read-ahead of values no longer needs that mode, so it only makes the block-fetch path harder to follow. Two computations are also copied in several places: how many blocks one disk read takes, and the longest value length the file's blocks could hold. Copies like these drift apart over time. The file should behave exactly as today, with each rule written once.

Today `GetBlock` checks the offset, looks in `cache_`, and on a miss calls `ReadBlocks(offset, wanted, true)`. `ReadBlocks` takes a `needed` flag. When the flag is false it calls `cache_.MakeRoom()` and returns an empty pin if there is no room. It also places the first block with `cache_.Add` instead of `NewCachedBlock`. The only caller in this file passes true. Value read-ahead goes through `ReadValueAhead`, which reads into `run_` on its own and never uses that branch. So the false path is probably dead. I still need to search the project for any other caller of `ReadBlocks` before I drop the parameter. If one passes false, it will need a different home.

The read size appears twice. `ReadBlocks` takes the minimum of `kMaxBlockReadBytes / size`, `wanted`, and the blocks left before `header_.NextBlockOffset`, then raises the result to at least 1. `ReadValueAhead` writes the same bound inline as a single `max(1, min(...))`. Both produce the same number for any input. The longest-value bound, (NextBlockOffset − kBlobHeaderSize) / block size × `DataSize()`, is likewise written in `ReadValueAhead` (as `room`, using its local `size`) and in `ReadChain` (using `block_size_`). I assume that local `size` holds the block size, as it does in `ReadBlocks`, but I should confirm it so the merged helper really computes the same value.

I'll add two const members. One gives the block count for a read from an offset when so many blocks are wanted. The other gives the longest value the blocks could hold. Both call sites of each will use them, and the header comments will say what each bounds. I prefer small named members to a shared inline lambda or a macro: they depend on `header_` and `block_size_`, and a name tells the reader what rule the number stands for. I'm not merging `ReadValueAhead`'s run reading into `ReadBlocks`. That path fills values ahead, not the block cache, and forcing the two together would mean bringing the flag back.

Edge cases to keep. When the offset sits at or near `NextBlockOffset`, the division yields 0 or less, and the floor of one block still applies. `wanted` of 1, used for a value of unknown length, still gives a single block. After the count is computed, `ReadBlocks` still cuts the run short at the first neighbour already in `cache_`, because a cached copy may be newer than the file. The neighbours keep taking only free or clean room. With the flag gone, the first block is always placed with `NewCachedBlock`, which is what `GetBlock` gets today. In `ReadValueAhead`, a length below zero, above the longest value, or above `*budget` still makes it return. In `ReadChain`, a length above the bound still raises `kErrEndOfBlob` before anything is allocated.

The header declaration and comment for `ReadBlocks` change to drop `needed` and the sentence about it. Any caller elsewhere has to change with it, and the compiler will point out any I miss.

Tests should pin down what stays the same. A cold `GetBlock` on a chain should read the same run of blocks as before, capped by `kMaxBlockReadBytes` and by the file's end, and should stop at an already cached neighbour. A read at the last block should fetch exactly one. A stored length just above the longest possible value should raise `kErrEndOfBlob` in `ReadChain` and be skipped by read-ahead. A length exactly at the bound should still be accepted by that check.